Corpus shards today split whole manual pages. So a single large page, with all its copies and roads, lands on one CTest entry, and that entry runs far longer than the rest. The work of one large page should spread across several entries, so the shards take about equal time.

Today ShardOfPages reads VK_CORPUS_SHARD. It weighs each page by its file size plus a fixed PerPage. It hands pages out costliest first to the least-loaded shard, then filters by VK_CORPUS_ONLY. Its unit is the page. But the save corpus opens each page in four copies, and the parts corpus reads each page by two roads (file and web address). So a big page's whole cost sits on one entry however many shards there are. I'll pull the balancing out into ShardOfWork. It takes a plain vector of costs and returns this shard's indexes in order. Each test can then describe its own pieces: four per page, with the shipped copy weighted heavier, or two per page. Each test maps a piece index back to page and copy by division and remainder. I'll also expose FileBytes for those costs.

ShardOfPages stays as a thin wrapper, so its callers keep working. The sort must stay deterministic, breaking ties by index, because every entry computes the same assignment independently. Returned indexes come out ascending, so pieces of one page stay adjacent and the tests can group them. VK_CORPUS_ONLY filtering moves into the callers for ShardOfWork. A test should pin that the union of all shards' pieces covers every index exactly once.